The updater tests check the unwritable-folder logic twice. A table-driven test calls the plan's static folder check directly with a fake writability callback. A separate end-to-end test drives the updater against a locked install. The direct test ties the suite to an internal helper we want to be free to reshape. The one case that matters most, a target folder that does not exist yet inside a locked folder, is only covered at that internal level. We want that behaviour covered through the updater itself: it should name the nearest existing locked folder, and it should download and change nothing.

Today `unwritableFolders` and its `_data` table build an `UpdatePlan` with `UpdatePlan::make` and pass a lambda to `UpdatePlan::unwritableFolders`. The lambda reports one folder as unwritable, and the test compares the returned list. The five rows cover: everything writable, the program folder locked, the target's folder locked, a missing folder inside a locked one, and a missing folder inside a writable one. `unwritableInstallChangesNothing` covers the user-facing side. It locks `lib` through `setWritableCheck`, points the second file at `\lib\`, and checks that nothing is downloaded or touched.

The problem is that the first test exercises a static entry point on `UpdatePlan`. I want to move that check behind the updater, or change its shape, and a test keyed to its exact signature and return type works against that. Most of its rows are either trivially true or already implied by the integration test. The exception is "missing folder inside a locked one", where the check has to walk up to the nearest existing folder. That row is not redundant, and I don't want to lose it.

So I will drop the direct test and its slot declarations, and make the integration test carry the harder case. I change the second file's folder entry from `\lib\` to `\lib\new\`. `lib/new` does not exist, so the updater has to resolve it to `lib`, which is the locked folder. The test then expects `lib` to be named. A target directly in `lib` would still be caught by a check that never walks upward, so it proves less. The new entry covers both the walk and the refusal in one run. I will update the comment above the test to say that a folder still to be made is reported as its nearest existing ancestor. The comment about root keeps its point: as root everything is writable, so the test has to tell the check which folder to refuse.

The test has to pin down three things: the reported folder is `lib` and not `lib/new`; no download happens; and the file bound for the writable program folder is not written either. The remaining rows of the old table lose direct coverage. These are the all-writable case, the locked program folder, and the missing folder under a writable parent. The normal update tests probably still cover the all-writable path, but I should check that they do, and consider whether the locked program folder needs its own integration case. Whatever else calls `UpdatePlan::unwritableFolders` also needs a look once the helper changes.